The bulk delay tests compute their time allowance by re-running the pacer's ramp inside a test helper. That loop copies the pacer's round and loss bookkeeping, so it can drift from the real pacer and can only be used where that copy lives. The pacer itself should answer how long a fresh ramp takes for a given number of chunks, round length, step and loss rate, so other code can use the same yardstick.

Today rampAllowance builds its own BulkPacer and steps it tick by tick, starting after the offer's round trip (2 * oneWay). Each tick it advances the pacer and takes as much credit as it can toward chunks / (1 - loss). At each round boundary it reports the chunks sent, with llround of sent times loss as lost, through note(). When everything is out it adds the last chunk's way over and the bulkDone's way back. The round length comes from ackInterval rounded up to whole ticks. So the test carries its own copy of the pacer's ramp, and the round boundary and lost-count rounding are decided in the test and not in the pacer.

I'm moving that loop into a static BulkPacer::rampSeconds(chunks, round, step, lossRate = 0), which measures only the ramp. The helper then becomes 4 * oneWay plus that value. The round stays computed in the test, since it depends on BulkChannel and the lossy link's tick. Pacer tests should pin down these cases: zero chunks gives zero. 51 chunks fit in one 0.05 step at 51.2 credits a step, and 103 chunks take three steps. After the first 0.2 s round the rate doubles. A clean 16384-chunk ramp comes out near 2.34 s. With 2% loss every round the rate sinks to the floor, so it runs about 16384 / 0.98 / 256 seconds.